Our layout checks catch text that is cut off or printed over other text. They miss text that the fitting shrinks to an unreadable size. A long name or office in a narrow box can still print tiny and pass. We want the test support to flag every non-blank text set below the legible size, with its page, band, element, text and point size. The report tests can then prove that printed pages are legible as well as whole.

This header has checks that walk a laid-out `report::Document`. `textosNaoInteiros` reports lines wider than their box, lines lost below it, and texts of one page that overlap. Each failure is one readable line, and the whole is returned as a `QStringList`. Nothing looks at the font size. Text fitting now stops shrinking at `report::kLegiblePointSize` and breaks at blanks instead, so a check is needed to prove that floor holds in real reports.

I'll add a sibling function in the same style instead of folding this into `textosNaoInteiros`. Its callers and its "prints whole" meaning stay as they are, and a test can ask for legibility on its own. The function loops over pages and items, takes only `ItemKind::Text` whose text is not blank after `semBrancos`, and flags a point size below the legible one. I compare with a 0.01 tolerance so a size that lands just under the floor through floating-point error does not fail. The message gives page (1-based), band/element, the text and the size to one decimal. The demo-print test should call both checks on every page of every chooser report.